The C++ sources no longer follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush left, and trailing comments drift out of line. The code should be reformatted to match that style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In this file, takeLoginOption's signature, the operatorCode ternary in logIn, and the fprintf that reports a missing operator each sit on one line longer than the other lines here. That looks like a column limit of about 100. I want only whitespace and line-break changes. The signature gets its LoginOptions parameter aligned under the first argument. The ternary breaks after the equals sign. The fprintf takes the format string on its own line and the command argument on the next. The message text, including "请输入操作员！", must stay byte for byte the same.

The same pass has to reach the headers and the other sources together. The takeLoginOption declaration has to match its definition. The access specifiers need their two-space indent, the trailing comments in the command-group list need aligning, and the DES batch functions, MappedFile::open, InteractiveGateway::login and the fuzz target need rewrapping. Running the formatter over the whole tree, rather than hand-editing, is probably the way to keep things consistent. No test should change its outcome. The real check is that the build and the existing tests still pass and that the formatter reports nothing left to do.